When a picture with partly transparent pixels is reduced to a palette, the lossless WebP built from that palette can hold far fewer colours than were asked for. A request for 32 colours, for example, can come back with only 16. Opaque pictures already fill more than half of the palette they ask for. Partly transparent ones should do the same: at most the asked number of colours, and more than half of it whenever the picture has more colours than that. The palette test should cover such a picture.

For a lossless WebP made of a palette, `EncodeImage` first writes a palette file through `PaletteFileOf` and then turns it into WebP. Without alpha that file is a GIF at the asked bitdepth. With alpha it is a PNG, and `PngBitdepthWithin` rounds the bitdepth down to 1, 2, 4 or 8, because PNG palettes hold only 2, 4, 16 or 256 colours. So 32 colours, a bitdepth of 5, becomes 16. That is exactly half, and it fails the "more than half" check that `PaletteOutputHasAtMostTheAskedColours` applies to rich pictures.

I won't widen the rounding, because the PNG format itself caps those sizes. Instead, when the image has alpha and the bitdepth is not a PNG one, I quantise the RGBA image straight to `1 << bitdepth` colours and save that as lossless WebP, skipping the PNG. The existing webpsave call moves into a small helper so both paths share it. `PaletteFileOf` then passes the bitdepth through unchanged. I still need to check that its other callers never hand a non-PNG bitdepth to the PNG writer.

The test gains a soft-edged picture, next to the rich photo, made by a `MakeSoftEdged(100, 80)` helper that the fixture probably needs. A soft-edged picture may have fewer distinct colours than a large request such as 256, and then no palette could be more than half full. So the lower bound applies only when the original's own colour count exceeds `colors`, and I guard the rich photo the same way. The upper bound, at most `colors`, still holds for every palette candidate, the new picture included.